The damaged-checkpoint end-to-end test keeps its own copy of the hash that the counter adds to a key's checksum per event. If the counter's hash ever changes, the test's expected checksums silently drift from what the operator computes. The test should compute its expected values with the same definition the counter uses, shared from one place.

Right now DamagedCheckpointTest::SetUp fills `expected[n % kKeys]` by summing a local `mixHash(n)`. That function is a splitmix64 finaliser duplicated from the counter operator. The sample payload header now provides `sample::numberMix`, with the same constants and steps, as the documented definition of the counter's checksum term. So I drop the local copy, include SamplePayload.h, and call `sample::numberMix(n)` in SetUp. The sum stays modulo 2^64 through unsigned wraparound, and the per-key expectation of kPerKey events each stays the same.

The counter's checksum output now also carries a smallest-number field and is 24 bytes. The recording sink prints "<key> <count> <checksum> <smallest number>". The parsing and comparison later in this test probably need a look, so they read the checksum from the right column. They might also check that the smallest number is a key's first event number, which would catch a fresh state after a loss. The test should show that a correct recovery gives exactly the count and checksum for each key.